When a floor is won, some trophies (floor done, ten floors, all floors, all silver, all gold) are held back until the floor-end box is closed. If the game is quit or killed before that box closes, the profile is saved with those trophies still held. Once it is loaded again, that floor end never plays, so the player never gets them. A loaded profile should come back with such trophies earned and announced as new.

Right now the hallway scene has a free function that walks a range of trophy ids and turns each HELD_BACK trophy into EARNED. It uses it for the two arrival trophies and for HELD_TROPHIES_ON_FLOOR_END when the floor-end box closes. The casino scene repeats the same loop for its own trophies. The player's load only reads the trophy list back, so held states survive a reload unchanged. Nothing ever releases them, because the floor end that should do it can't play again: a loaded profile already sits on its highest floor.

I'll move the release onto the player as a method taking a span of ids, and move the floor-end id list onto the player as a public constant. That way load can release the same set the hallway does. The hallway and the casino then call the method and drop their own copies. The arrival list stays in the hallway, since only the floor-end set has to survive a reload. In load, I release only when a trophy list exists, because without a list nothing is held and I don't want to create one as a side effect. Trophies outside the floor-end set, such as the casino's, stay as they are. The round-trip profile test has to expect ALL_SILVER as earned after loading, while the other held trophies stay held.